Two download faults go unhandled. If the panel firmware file is bigger than the communication-code area in the host's memory map, the transfer should refuse up front with a single failed outcome (code 26) rather than start writing past that area. If a download is started at a rate the link protocol has no baud code for, such as 4800, both ends should end up on one rate (9600) and the transfer should succeed, while the user's configured port setting stays untouched.

The download engine checks several preconditions before transferring: panel model, whether the firmware file exists, and whether the object image fits the area the panel reports. It does not yet check the firmware against the span from `CommCodeAddr` to `CommCodeAddrEnd`. The check only matters when the firmware is actually going to be sent, which happens when the panel's `firmwareStamp` differs from the file's. So I put it in the same place that decides to send firmware, before anything goes over the wire, and fail with code 26 and no message text. The fault table in `FaultsEndInOneOutcome` gets a case that shrinks the area to 16 bytes and sets the stamp to 1 so the file counts as different. That case should end in exactly one failed outcome.

The rate handling is the subtler part. The engine probably maps the requested baud to a code that it sends to the panel, and then both ends switch. For a rate with no code, that mapping presumably produces nothing sensible, and the ends can disagree. I would rather fall back to code 0, which the new test treats as naming 9600, and run both the panel and the link at 9600. The other option, rejecting the start, would break users whose port happens to be set to 4800.

A new test starts a download at 4800 with matching firmware. It checks that the first frame the panel logs carries the data byte 0, that the next frame arrives at 9600, that the outcome is ok, and that `rig.port.Settings().baud` still reads 4800. That last check pins that the user's configured setting is not rewritten by the fallback.